When a PostgreSQL server shuts down, crashes, is still starting up, or ends a session itself (for example through pg_terminate_backend), the ODBC backend does not treat the failure as a lost connection. The wanted outcome is that these cases count as a dropped connection, the same as connection-exception errors do, so the reconnect handling can take over.

The base Dialect now decides whether a connection is gone by looking at the SQLSTATE. It knows only the standard's class 08 (connection exceptions) and returns true when the state starts with "08". PostgreSQL reports several of these endings under class 57 instead: 57P01 admin_shutdown, which is also what pg_terminate_backend produces, 57P02 crash_shutdown, and 57P03 cannot_connect_now for a server that is still starting. Under the base rule these look like ordinary statement errors, so the backend does not report the connection as lost.

I will override connectionGone in PostgresqlDialect. It keeps the base class-08 check and also accepts those three exact states. That mirrors what the MariaDB dialect does with its native numbers. I match exact codes and not all of class 57, because other 57 states probably do not mean the session is gone. PostgreSQL has no native numbers that matter here, so nativeError is ignored. A test should check that 57P01, 57P02, 57P03 and an 08 state return true, and that an unrelated state such as a syntax error returns false.